Several benchmark programs each carry their own private copy of the same measuring helpers: process CPU time, nearest-rank percentiles and medians. The copies have already started to drift apart. Some expect sorted input and some sort for themselves, and one can also measure child processes. The programs should share one definition, so that every benchmark reports figures computed the same way.

This file defines ProcessorSeconds in an anonymous namespace, using getrusage(RUSAGE_SELF) to sum user and system time. It also has Percentile and Median, which both take a vector the caller has already sorted. Two sibling benchmarks hold near-copies. One is identical and notes that an even count's median is the mean of the two middle values. The other takes its vectors by value and sorts them itself, and its ProcessorSeconds takes a `who` argument that defaults to RUSAGE_SELF. I am moving one version into a shared Measure.h and including it in all three files. The shared version has to serve every caller. I plan to keep the `who` parameter with its default, and to have Percentile and Median sort their own copy. Sorting input that is already sorted costs a copy and a sort, and it keeps the third file correct. Otherwise I would have to find every unsorted call site.

The behaviour has to stay the same in each case. An empty input gives NAN. The percentile rank is ceil(p/100·n), clamped to the range 1..n. An odd count's median is the middle value, and an even count's median is the mean of the two middle values. The local Clock alias and Run stay here. Includes such as <sys/resource.h>, <cmath> and <algorithm> may no longer be needed in these files, so each one still needs a look. A test should check percentiles and medians for odd, even and empty inputs, including unsorted ones, and check the boundary values p=0 and p=100.